The observer's position is stored in the shared calculation state. Today it sits there as LatRad, SinLat, CosLat and LonTurns, and the satellite table even re-reads the longitude text field to find it. The day's Sun preparation, the event sampling and the satellite table should all take the observer's location explicitly. The solar model should also be usable for any moment, so azimuth-related features can reuse it.

Right now PrepareDay reads latitude and longitude from CalcState. PrepareSamples copies SinLat and CosLat out of it, and Satel parses EditDolg itself. Helper duplicates have crept in too: a Sign in the event search and a Sgn in the satellite code, both the same one-liner. Also, PosOfSun only works on CalcState's DayNumber and Centuries1900, so nothing can ask where the Sun is at an arbitrary instant. I'll make PrepareDay take the observer, which probably comes from observer.h, as a const reference. I'll also add SunRaDec(d, t1, ra, dec) as the stateless core of the model, with PosOfSun probably becoming a thin wrapper over it. One Sign goes into this header; it returns 0 for both zeros and for NaN. That lets both other files drop their private copies.

I'm also moving the constants to std::numbers::pi, with kTwoPi and kDegToRad derived from it. Those derived values need checking against the old literals so results don't drift. Callers in the event search and its tests need the observer threaded through, and stale CalcState fields like RaSpan should go. A test should pin rise/set times for a known place and date so they stay unchanged.